The test viewer host always builds its model without worker pools, so tests cannot exercise pictures loading in levels as the application does. I need a way to hand it worker pools, so a test can check that a vector picture stays sharp when zoomed to 800 %.

Today ViewerHost takes only optional MenuCommands. It builds the AppState from an AppStateContext that carries settings and desktop but leaves pools unset. So any test using the host runs without the worker pools the application supplies. A vector picture is probably never rendered again on a worker at a closer zoom in that setup. A test that zooms an SVG to 8× and checks the edge stays one or two grey columns wide cannot pass there.

I am adding a second constructor parameter, a WorkerPools pointer defaulting to nullptr, and passing it through as the context's pools field. Existing callers keep their current behaviour. The test owns the pools and passes its address, so the pools outlive the host as long as they are declared first. I also include the worker pools header and update the header comment to say that, given pools, pictures load in levels. The new viewer test should pin down that the edge is one grey column at 100 %, at most two at 800 %, and that the current image still reports 100×100.